Making the reordered copy of a large input walks it entry by entry in the copy's order, jumping through the source by stride. Once the tables outgrow the caches, nearly every entry costs a cache line. The copy also runs on one thread even when the caller has a work queue. It should be cache-friendly and able to use the caller's threads.

Today arrangeInputs copies an input whose entries are reread often enough, once it is at least arrangeFrom entries, into a table ordered for the walk. The copy is walked in its own row-major order while the source index follows by the source's strides, so one side of every access is a stride jump. For big tables that means a cache line read or written per entry, which eats into the gain the rearrangement is meant to bring. I plan to copy block by block. A block takes enough of the copy's last variables and of the source's smallest-stride variables that both sides move through whole cache lines, and the remaining variables pick which block is copied.

Each share of arrangedShare entries of the copy is filled by one thread at a time, so the shares never overlap. The header gets an optional WorkQueue* defaulting to nullptr, which keeps existing callers single-threaded. sumProductIncremental passes its queue through. Inputs with very few variables or small counts leave the block as the whole table, and that needs care. A test should check that the copies are bit-identical with and without a queue, including inputs whose variables are fully reversed.